When pbibtex or mendex fails, the run reports only "program 終了コード N" and says nothing of the cause. Users have to open the .blg or .ilg file themselves to find out why. The status and the log panel should show the tool's own first error, with the file it names.

Right now a failure only records the program and its exit code, so the status says nothing useful. The log panel shows only LaTeX's log entries. In EntryText, any entry outside the document is labelled "(別のファイル)". I will make the failure remember its stage and the log file (.blg for BibTeX, .ilg for mendex). The runner will read and parse that file, put the first error into the failure message, and pass the parsed entries through RunResult. The panel will list those entries ahead of the LaTeX ones.

Those tool entries usually point at a .bib or .idx line, not the document. So the label has to change too: when an entry is not inDocument and carries a file name, show that name, decoded with the document's encoding just as the message is. Keep "(別のファイル)" only when the name is empty. A test should check that the failure carries doc.blg or doc.ilg, and that dvipdfmx and platex leave it empty.